The data module behind the RY3 family browser carries its own private helpers for building datasets: one turns a list of names into field definitions, one wraps a SQL query, and one opens a table. Other family windows need the same building blocks, and so do their tests, which keep private copies for reading shown grid values and for opening a notebook's notes. Keep one shared copy of each instead of one per file. The browser must behave exactly as it does today: its control list and all its detail tables and queries stay read-only unless editing is started on purpose.

Right now the anonymous namespace in the RY3 data module defines `columns`, `query` and `table`. The local `table` builds a `Dataset`, sets its table name and also calls `setAutoEdit(false)`. So every dataset made through it, probably including `tbControl` and the detail tables, quietly starts with auto-edit off. At the end of `buildDetailDatasets` only `detailQueries()` get `setAutoEdit(false)` explicitly, because the tables are already covered by the helper.

I'm moving these helpers into a shared `familydata` namespace so other family windows can build datasets the same way, and pulling it in with a using-directive. I don't want the shared `table` to force auto-edit off. That is a policy choice for each window, and baking it into a common builder would surprise the next caller. So the RY3 module has to state the choice itself. `tbControl` gets `setAutoEdit(false)` in `buildDatasets`, and the final loop runs over `detailTables() + detailQueries()` so the tables are covered along with the queries. The easy mistake is to switch helpers and drop the side effect, which would leave those tables editable as soon as a grid changes a cell. I still need to check that `detailTables()` really lists every table built here, `tryCodes` included, and that concatenating the two containers works for whatever type they return. `personName` and `mainNameRows` are specific to RY3 and stay local.

The tests change the same way. Their private `shown`, `gridColumn` and notes-opening code move into a shared test header as `shownRow`, `shownColumn` and `openNotebookNotes`, and `openNotes` now asserts on the result of that call. The existing detail test should pass unchanged apart from the new names. I'd also add a check that `tbControl` and each detail table and query report auto-edit off after the datasets are built, since that guard no longer comes for free.